After a run, the main window only shows the run's messages and a preview of the generated file. There is nowhere in the window to review that file's contents. Users want a "Conferência" view next to the run output that examines the file the run just produced. The screenshot tool should also be able to reach that view so it can capture it.

Today the main window header exposes the logic form and Ocupado(), and privately holds a set of widgets: buttons, progress bar, and the two text panes for errors and file preview. Those panes sit in a splitter that CriaJanela adds straight into the window's layout. A conference of the file needs a widget of its own. I'll put the run's splitter and a ConferenciaWidget in a QTabWidget, with the splitter as "Geração" and the new widget as "Conferência". I'll keep the widget in a conferencia_ member. After each handler in Executa, unless the window is closing, I'll hand it the path from frm_->Geracao().CaminhoArquivo().

The header only needs a forward declaration of ConferenciaWidget plus a public Conferencia() accessor. I'd rather expose a pointer than go through findChild by class. The screenshot program then selects the tab by the object name "abasJanela" and waits on Conferencia()->Ocupado(), since the file is probably read off the GUI thread. A test should pin down that the tab shows the completed run's file once it is no longer busy. It should use its own data directory so that no month from the user's archive leaks into the comparison.